The image readers still do too much work, or speak in the wrong words, on files built to keep them busy. A progressive JPEG may carry up to 500 scans whatever the image size, so a large image with many scans is slow. A truncated JPEG that claims tens of thousands of rows costs time for every row it claims. A GIF whose data comes in 1-byte sub-blocks calls into the stream once per block. Refusals and warnings also pass on libjpeg's and libpng's own English text, and a GIF with too many images is refused with no reason at all.

The wanted outcome: every hostile form either opens or is refused with the program's own message, and each one costs about what a real image of that kind would cost. The bounded-reading tests should pin this down.

The bounded-reading test reads each hostile form from a memory stream made with `NewMemoryStreamOn`. It counts how often the reader asks the read-stop question and records any warnings. The scan limit it encodes is 500 scans, with the first refused count at 501. The GIF images form expects an empty refusal, because the comment says the caller reports a GIF that could not be opened. The ICC test expects libjpeg's own warning, "Corrupt JPEG data: bad ICC marker". That is the library's English leaking through, and the PNG tests now say plainly that none of the library's text should reach the user.

The scan limit is the weak one. Five hundred scans cost little on an 8 x 8 image, but each scan passes over the whole image, so on a 2048 x 2048 image the same count is very expensive. I am restating the budget as twenty passes of scans over the image. For the 8 x 8 grey image the table uses, that means 20 scans are accepted and 21 are refused with `kTooManyScansMessage`, checked across the range 21 to 20000. The benchmark gets a large-image case at 6, 20, 21 and 499 scans so the cost can be watched. The GIF images case should now be refused with `kTooManyImagesMessage`. The ICC flood should still open without a profile, with the reader taking one marker more than a whole profile has, but with no warning at all.

Two new costs need bounding. A truncated JPEG claiming 60000 rows should not make the reader ask libjpeg for each missing row. Past the rows the file's data reaches, and a little beyond, the reader repeats a row. The JPEG test file checks this against libjpeg decoding the same files itself, so the picture stays the same. In the bounded test I want the poll count for 60000 claimed rows to equal the count for 600, and to stay below 600. The warning should be the program's `kFileTruncatedMessage`.

For GIF sub-blocks the cost lives in the stream calls rather than the polls, so the read-stop question cannot see it. I want the test to count calls into the stream. The project's test stream with shared state probably records reads, so I switch `Read` to build a `TestStreamState` holding the bytes, open it owned, and copy `reads` out at the end. The memory stream include is then no longer needed here. The assertion compares a 512 x 512 image in 1-byte sub-blocks with the same image in 255-byte ones. Each must take at most the file size divided by a 64 KiB chunk, plus ten calls. A guard checks that the tiny file really has enough sub-blocks for a per-block reader to fail that bound.

I also want one table-driven test covering the end state of every form, both outcome and warnings. It covers the ICC flood, 499 scans refused, a truncated file of 60000 rows that opens with the truncation warning, a GIF of 100001 images refused with its reason, and a GIF in 1-byte sub-blocks that opens. A GIF missing only its last byte (its trailer) is an edge case. I expect it to be refused with an empty message, leaving the caller to say it could not be opened.

The top-of-file comment has to list the new bounds: passes over the image rather than a fixed scan count, the rows a truncated file holds, and bytes read a chunk at a time. It should also say that refusals carry the program's own words. The stop test that expects three polls and an empty refusal should keep working unchanged.